Derivations explain every computed value only as its rounded double. A value whose decimals never end, such as 25/6 or a root, shows up as a long truncated decimal. Pupils should see the exact value (25/6, (5 − √5)/2) followed by its decimal. The solving fuzzer should also check that explaining a result in exact values never crashes.

The fuzz target today solves arbitrary row numbers, texts and marks. For whatever solves, it checks that the known values are valid and that every value is finite, and it never asks for a derivation. Derivation is about to gain an exact path. ExactValues reparses the given texts as exact decimals and reruns the same formulas in fractions and roots, and Derivation takes those values to write 25/6 or (5 − √5)/2 with " ≈ " and the field's decimal. That is new arithmetic on untrusted texts: huge exponents, odd separators, negative radicands, steps that leave no value. It belongs under the fuzzer, which so far only reaches Solve and ValidateKnown.

For every solved input I compute ExactValues for the row, texts and format. Then for each quantity in kAllQuantities I call Derivation with the solved values and the exact ones. The header promises one formula, one substituted line and one result line per formula, so any output whose size is not a multiple of three aborts. An empty result for a given quantity passes that check, as it should. I also extend the file's opening comment to say this.